Several small problems show up when the editor opens or closes. The role tab and the "link all" button don't show the real state until something changes. The undo, redo and sidebar icons use three colours and don't sit at one clear size. The tooltip face doesn't always follow a language switch made from the settings menu. Closing the window while the RMS Time slider is held can leave the drag flags set. A reset right after stopping a measurement can be undone by the late result. Numbers should also be formatted consistently. The editor should show the truth from the first frame, and closing or resetting should leave nothing stale.

The role attachment's callback sets the two tab toggles and then calls updateRoleVisibility. But nothing sends an initial update, so the tabs stay unlit until the parameter moves. If I call sendInitialUpdate during construction, the callback also runs updateRoleVisibility before the rest of the window exists. I'll add a `constructed` flag, set just before the timer starts. The callback then always sets the tab states, but only re-lays the views once the window is complete. The constructor's end already applies the role's views. linkAllButton has a similar gap: it toggles on click but never reads proc.linkOffsets at startup, so I set its state from that atomic without notification.

The header icons currently get a grey normal image, a text-coloured hover image and an accent "on" image, with fitting left to the button size. I want one light image (kTextCol) for every state, so the framework falls back to it for over, down and toggled. An edge indent of 6 makes a 28 px button draw a 16 px icon. The sidebar's "on" look is left to titleButtonLook's fill. I'm also lowercasing the button names. A test should check the names, the ImageFitted style, an indent of 6, the 28×28 bounds, and that the over and down images equal the normal one in both toggle states. It should also check that the inked pixels at rest and under the mouse lie within the 16×16 square at (6, 6) and match the light colour.

The tooltip face is set in initHeaderActions and selectLanguage, while the settings menu's language items duplicate the switch without setting it. I'll set baseLook.tooltipJapanese inside applyTooltips, since construction, the header toggles and the menu all pass through it. The menu handler then just calls selectLanguage. selectLanguage adopts the exchange the menu path used. A real-pointer test on an X server should switch both ways by each route and check the face.

For RMS Time, the drag end and the box-deletion guard both clear two processor flags inline. I'll fold that into endRmsTimeDrag. A box whose deletion is still queued when the window goes away is deleted after the editor, when the processor may be gone too. So the destructor ends the drag itself for any queued CallOutBox holding an RMS Time popup. For that dynamic_cast the popup struct can't stay local to showRmsTimePopup. It becomes a nested RmsTimePopup type with its resized defined out of line.

Numbers in the offset-target range text, the RMS slider text and oneDecimal go through the shared numberText helper instead of juce::String(v, 1). That gives one formatter everywhere, probably so output doesn't depend on the platform's number formatting. The slider gets a textFromValueFunction that uses it.

Settings reads move onto the store's accessors: editorZoom, sidebarVisible and setSidebarVisible, and in the menu zoomLinked and updateChecksEnabled. The zoom reader limits to 0.5–2.0 and reads non-numeric text as 1.0. Today the inline clamp sends NaN to 0.5, so that case changes deliberately. Finally, the section-reset check also reports a change when proc.stoppedRunAwaitsBlock(i) is true. Otherwise a run stopped a moment ago hands its result in after the reset and undoes it.